The variant record tests define their own local helper that runs an action and reports the RuntimeError number it throws. Other runtime tests probably need the same check. The helper should live in one shared test utility so every test suite reports error numbers the same way.

Right now this test file has its own errorNumberOf in its anonymous namespace. It takes any callable, runs it, and returns error.number() if a RuntimeError is caught. If nothing is thrown, it returns 0. The test code relies on that 0 to mean "no error", so whatever replaces the helper has to keep that, along with the int32_t return and the fact that only RuntimeError is caught. Other exception types should still escape and fail the test.

My plan is to move this into a shared header under platform/runtime/tests, next to CountedObject.h, inside a nested testing namespace. Then this file pulls it in with a using-declaration and the call sites don't change. I prefer that to copying the function into each suite, because copies drift apart. I still need to check that the other suites that need it include the new header, and that the name platform::runtime::testing doesn't cause ambiguity with gtest's ::testing. Existing assertions should keep passing, covering both a thrown error's number and a normal return of 0.